Long fits spend most of their time keeping ordering data current that is rarely read. Each time a key's leftmost occurrence moves, the earliest member of every bucket it touches is recomputed at once, and that spills into the level above, so the work roughly doubles per level. On large corpora this maintenance is close to half the fit. I want long fits, especially 10 MB and 100 MB runs with tens of thousands of merges, to be clearly faster while producing exactly the same merges. The design notes at the top of the file should describe the new approach, its measured effect, what was tried without gain, and the memory cost.

Today every level keeps each bucket's earliest member current eagerly. After an update, any bucket holding a key whose time or membership changed is recomputed. The level above then sees every key of a bucket whose earliest member changed, along with the changed keys themselves. The header comment gives 100-200 keys re-placed over all levels per update on 1 MB. On longer fits the cascade grows: each re-placed bucket pulls its members up a level. That is the cost to remove.

The values are only ever consumed when a tracked tied pair is compared, and comparisons walk down the levels only while both keys are older than the level's epoch. So most buckets' earliest members are never read before they change again. My plan is to let buckets go stale and bring one up to date only when a tracked pair depends on it. I will do it in stages and measure each one. First the top level alone. Then every level, with the upward climb stopping at a bucket that is already stale, since that bucket's parent will be recomputed on demand anyway. Then let a rebuild leave every bucket stale instead of computing all of them, because that full pass costs about 1.5 s of a 100 MB fit. Last, leave departed keys' member nodes in place until their bucket is next refreshed, which saves the unlinking cache misses.

There are some alternatives I mean to try and record, whatever the result. One is re-placing only keys whose place provably changed; I expect the doubling to come from groups whose earliest member really moved, so the gain may be nil. Another is packing stamps and hash into one per-record struct. The third concerns tracked pairs that sit in a stale bucket. They could leave the ordered set and re-enter it, or they could be checked against their neighbours, because a set stays sorted when every changed key is in order with its neighbours. I expect the neighbour check to be the cheaper one. The comment should say which of these gave nothing.

Edge cases follow from the laziness. A stale bucket may still hold nodes of departed keys, so refreshing it must skip them and never report a departed key as earliest. A bucket made stale by a rebuild must be correct on first use. Memory changes too. Departed nodes now wait in stale buckets, so the member-node peak rises a little. The per-record mirrors and scratch shrink from 26 to 22 bytes. The old note on 16-bit stamps no longer describes how marking works, so it goes.

Tests should pin down that the merges are identical to the eager version on real text, including runs that cross rebuilds. They should check that the tracked pairs' order in the set is always consistent after an update. They should also cover a key that departs and re-enters a bucket before that bucket is refreshed.